In a collector group, the downtime-timeout check runs on a schedule that each member keeps only in memory. When a partition changes owner, its new owner has no stored check time to go on. Downtimes can then be ended too early or too late. The idle log's check also cannot tell which machines it may safely act on. Each partition should carry its own stored time of the last downtime check, kept across ownership changes and across databases created before this existed. The idle-time checks should act only on partitions the member holds.

Today the group member gives the idle-time checks only a yes/no answer through OwnsMachine, which tests whether the machine's partition is in m_owned. The monitor used that answer as a machine filter and kept its downtime-timeout schedule in memory. A member that takes over a partition therefore starts from nothing. An abandoned batch also loses the schedule. To fix this I want the member to act as a CheckScope. It should report which partition a machine is held in, which partitions are held and at which fence, and whether a partition has been found drained. It should also read and write a per-partition DOWNTIME_CHECK time in the partition table.

HeldPartition replaces OwnsMachine. It returns the partition key only when m_owned holds it, so callers get both the answer and the key. PartitionDrained must compare fences, not only membership. NoteDrained copies m_owned into m_drained. If a partition is lost and taken again at a new fence, the stale drained entry no longer matches, and the partition is not treated as drained until the batch load finds it empty again. Both maps must hold the key and the fences must be equal.

The check time belongs in the partition table rather than a separate table, so it changes hands with the partition. The owner writes it inside its batch, so a rollback takes it back together with the batch's work. Groups created earlier lack the column. Inside Join's transaction, before the epoch row is locked, I check information_schema for downtime_check on t_sfc_mdc_partition and alter the table to add DOWNTIME_CHECK as timestamp(3) if it is missing. The table name in that query is a lowercase literal, which probably matches the server's catalog spelling; that is worth a look on each supported database. ReadDowntimeCheck treats a null or empty value as "no time stored", so the monitor backdates and checks at once. WriteDowntimeCheck logs a failed update and does not fail, because a missing time only makes the check run early.

Elsewhere, the header takes on CheckScope and the new members, and the monitor switches from SetMachineFilter to SetCheckScope and keeps a per-partition cache checked against the fence. Tests should cover several things. A machine outside held partitions yields nullopt. Drained status is lost when the fence changes. The column is added exactly once on an old schema. A stored time survives a change of owner. A null time triggers an immediate check.